When a file is saved through a symbolic link, the link should keep pointing at its file and that file should get the new contents. The save must not turn the link into a separate regular file. Users who keep patches or samples behind links otherwise silently lose track of where their data lives.

ReplacingFile writes to a temporary file beside the target and renames it over the target on Commit. That gives whole-or-nothing saves and keeps the replaced file's permissions, which the existing test already checks for the 0640 mode. When the path given to Open is a link, though, a rename over that path probably replaces the link itself. The real file is then left untouched and the link becomes a plain file. I want to resolve the link first, so the temporary file sits beside the real file and the rename lands on it. Writing through the link in place would avoid this too, but it would throw away the guarantee that a failed save leaves the old file.

Relative link targets, chains of links and a link whose target is missing still need a look while I resolve. The test should pin down two things: after writing through link.wav, the link is still a symlink, and reading the target gives "linked". I remove the link afterwards so the later checks on the folder are unaffected.